When several registry updates arrive together, for example a burst of download progress messages, the registry still treats them one at a time. For each one it rebuilds the whole table and hands a separate broadcast to the broker. Every page should still see one table after each message, in order, including a message for an unknown task id. But a batch should move on as one hand-off, and making each table should not mean copying every entry or re-serialising a task's unchanged fields.

Today `VelmarState` keeps its tasks in an `unordered_map` of shared `TaskEntry` pointers. After every `apply`, `receive` walks that map into a fresh `TaskEntries` vector, wraps it in a new `TableSnapshot` and calls `broker_->issue`. An update copies the `VelmarTask`, changes it, and builds a brand-new `TaskEntry` from the id and the task, so the JSON for fields that updates never touch is written again each time. There is no way to take a batch: every message is its own receive and its own issue.

I'll replace the map with a `TaskStore` that owns the entries and can hand out a `snapshot()` itself, with `put` and `find` among the ways in. `apply` then uses `find` to get the current entry. It builds the successor through a new `TaskEntry(before, task)` constructor that reuses the previous entry's JSON for the stable fields. Snapshots already sent still share the old entry, which is why I make a copy and never mutate. `receive_all` applies each message in turn, collects one `UpdateMessage` per message, and passes the whole vector to `broker_->issue_all`. That keeps the "one table after each message" contract while the batch travels together. Merging a batch into a single table would break that contract for subscribers that want every step.

The edge case to watch is a message whose id is unknown. `apply` returns early, but the loop must still push a snapshot, identical to the previous one. The header needs the `TaskStore` include and a `receive_all` override. The broker needs `issue_all`, and receivers such as the paced session need their own `receive_all`. A test should send a New, then a batch that mixes a known id, an unknown id and later updates, then a Complete. It should expect six tables in order and check each table's JSON against a fresh serialisation. Separately, the test should check that an entry built from its predecessor writes the same member as a fresh one, including NaN progress and escaped strings.